The glance model has its own private helper that delivers an engine future's outcome (value or failure) back on the model's thread. Other parts of the app need the same hand-off, and copying it would let the copies drift. The helper should be shared, and each caller should say plainly what happens when its receiving object is destroyed before the future finishes. The glance model's behaviour must not change: a preview job still has to run its last step and let go of the engine even after its model has gone.

Today the file defines a template whenFinished(future, context, done) in its anonymous namespace. It attaches a continuation with then(context, ...) that reads finished.result() inside a try block. It hands done either the value or the caught exception_ptr. It then chains onCanceled without a context, which calls done(std::nullopt, CancelledError). That last branch covers two cases. One is a cancellation without a stored failure, which the comment treats as the engine's own cancellation. The other is the context being destroyed, which cancels the context-bound continuation. In the second case done runs without the model, which is what the comment about the model possibly being gone means.

The need is reuse. The helper is generic over T and Done and knows nothing about GlanceModel, so I am moving it into a shared header, when_finished.h. The behaviour when the context is gone is a real design choice, though. For a glance job, reporting cancellation is essential. The done callbacks in probe, render and measure all capture the shared_ptr<Job>, and their cancellation path ends the job through endAsCurrent or job->end(), which lets go of the engine. Other callers may rather do nothing once their receiver is gone. So I am adding a policy argument, WhenContextGone, and making it required rather than defaulted. Every call site then has to state its intent, and a future caller cannot fall into the wrong behaviour without noticing.

I could have kept the local copy and written another elsewhere, or exported it unchanged with report-cancelled baked in. The first invites drift. The second hides a choice that probably does not suit every caller. To keep the three call sites readable, I am naming the policy once as kJobEnds = WhenContextGone::ReportCancelled, with a comment saying why a job must end even when its model goes first. I am passing it as the trailing argument in probe, render and measure. The reflowed call layout and the re-indented ternary in render are only formatting. They do not change logic.

For edge cases, the shared version has to keep the exact mapping the local one has. Success gives a value and a null failure. A thrown engine error gives nullopt and the exception. Cancellation from either source gives nullopt and CancelledError, which isCancellation in measure must still recognise. The onCanceled handler must still carry no context. If it had one, the model's destruction would also swallow the report, and the engine would stay held. In render, the then chain on the worker thread runs before whenFinished. It is unaffected, but its future now goes through the shared helper too.

Beyond this file, I need to write when_finished.h with the enum and the template. The enum needs at least ReportCancelled and presumably a quiet alternative. The header then takes over the QFuture, exception and optional includes that the helper used. I still need to check that CancelledError is reachable from the header without pulling in this file's includes. I also need to look for any other place that already copies this helper so it can move to the shared one.

A test should pin down four things. A successful future delivers its value on the context's thread. A failed one delivers the exception. An engine cancellation without a stored failure arrives as CancelledError. Destroying the context before completion still calls done with CancelledError under ReportCancelled, so a glance job ends and releases its engine. If the quiet policy exists, a matching test should check that done is not called at all once the context is gone.